Pulling text out of a damaged Word document repeats work it has already done. Each time the text finder is asked for the piece-table reading, the stream-start reading or a carve, it rebuilds the document stream and retries the whole reading, even for a FIB it has already tried. Callers that try several routes, or come back with the same FIB, pay that cost every time. The finder should try each way once per FIB and keep the result and the reason it failed, so asking again is free. It should also expose what the container reader found wrong once it has run, so reports can show it. It should use the parsing core's relocated format types.

Today the finder answers each request from scratch. PieceTableOf and StreamStartOf take an optional FIB offset and a failure-reason pointer. Each call goes back through WordDocumentFor, which finds the WordDocument entry, copies the stream out with ReadStream and compares its first bytes with the FIB at the offset. Then the whole reading runs again. Only the parsed compound file is kept, in m_cfb. Nothing the readings produce is kept. The engine's ExtractText walks several routes and may ask for the same FIB more than once, so the same stream is copied and the same table parsed each time.

I want to keep each outcome per FIB. I'll split each reading into a private function that returns both the found text and the reason it failed, held together as a small Attempt. Then I'll keep those Attempts in one map per reading, keyed by the optional FIB offset. The unset key stands for "the directory's own FIB", so it sits next to explicit offsets without a special case. Both the piece-table and stream-start readings share the same order: try the directory's own FIB, then the FIB at the given offset unless it lies outside the document stream. So one helper, OwnFibFirst, takes a member-function pointer to the reading and the map to fill, instead of two copies of that logic. Carving has no FIB, so it is kept in a doubly wrapped optional. The outer layer means "carving has been tried"; the inner means "and found something". I have to store failures too, or a failed reading would be retried every time.

The reason string needs care. Callers pass a pointer for the reason, and on a repeat call they must get the same reason as on the first. So I store the reason inside the Attempt, and a small helper hands out a copy of the kept outcome and fills in the caller's pointer on failure. The FibKey of an offset past the end of the document must also be kept as a failure, not left uncached.

This work also follows the move of the parsing types into the format namespace. The includes now come from engine/format, and CfbEntry and CompoundFile are used under format. WordDocumentFor returns StreamBytes from StreamView, so the stream is probably viewed rather than copied, and the table-stream candidates become StreamBytes too. Because the compound file now records defects, I'll add ContainerDefects. It returns null until Cfb() has parsed, so asking never forces a parse. The engine header's comment on ExtractText should say the text is searched for once per FIB.

Tests should pin down four things. Two calls with the same FIB give the same text and the same reason. Different FIB offsets are kept apart, and the unset key is kept apart from offset 512. Carving runs once even when it finds nothing. ContainerDefects is null before the container has been asked for and non-null after.